The simulated hand falls short of the real device's protocol in three places. Command 40 stores an interval, but no real-time status frames ever follow, so the pages' live-streaming path cannot be tested. Command 15 reports that a built-in action was accepted, yet nothing moves. And several joints report an upper limit of 1023 while their initial pose is 2048, which sits outside their own limits. The simulator should stream status frames at the accepted interval and stop them with 0, refuse built-in actions it does not know, and give every joint limits that contain its initial pose.

Today the command-40 case writes the requested interval straight into `s.cvp` and answers with a status byte. Nothing ever reads `cvp` except `cvpEnable()`, so the hand never sends an unasked frame. The command-50 status frame is assembled by a local lambda inside `handleRequest`: positions, speeds, currents divided by 255 and capped at 255, then ten zero bytes. A periodic sender outside request handling cannot reach that lambda. I want to move the frame building onto `State` as `statusData()`, along with a `posWord` helper, so the reply path and the stream share one definition of the frame.

For the timing I plan to use the peer's tick hook and override `onTickLocked(now)`. It returns nothing while `cvp` is 0. Otherwise it returns the next due time. When that time has passed it advances the simulation, queues a command-50 frame, and sets `nextStatus` to whichever is later: `nextStatus + cvp` or `now`. Taking the later of the two means a thread that was starved skips the frames it missed rather than sending them in a burst. The interval should be taken only when the hand's actual answer is a status byte of 1. A scripted behaviour can rewrite the answer, and a refused command 40 must not start a stream. So I record the offered value in `cvpOffered` and commit it after the behaviour has produced `data`. At that point I also set `nextStatus` one interval ahead, so the first frame follows the answer. An interval of 0 is accepted and ends the stream.

The main edge case is a port with no reader. If I queue a frame every tick regardless, output grows without bound. `deliverLocked` already returns `Blocked` on EAGAIN, so I record that result in a `lineBlocked` flag and clear it at the start of each delivery attempt. While the flag is set, a due frame is counted but not queued. The count goes into `statusDue` and is exposed through `realTimeFramesDue()`. Together with a new `queuedOutput()`, which reads the output queue under `m_mutex`, a test can check that frames came due while the queue stayed small. Both flag and counter live in `State`, under the same lock as the rest.

Command 15 currently sets `builtin` and answers 1 whenever the length is 1. The protocol names an action by its number but does not say what any action does, so claiming success while moving nothing misleads the pages. The hand should still record the number, so `lastBuiltinAction()` keeps working, but always answer 0. The header comment's list of status-byte commands and the existing test rows that expect 1 both need updating to match.

For limits, register 11 is written as 1023 for "small" joints and 4095 for the rest. The initial pose puts joints 4, 7 and 9 at 2048, and the pages move every joint on a 0–4096 scale. Writing 4095 for every joint keeps each joint's limits around its initial pose. The `small` distinction still applies to register 7, so only the limit write changes.

Tests should cover the following. The initial positions and motors read back through commands 9 and 25 fall within the bounds reported by command 48. A line that sends command 40 with n > 0 receives the accept reply and then command-50 frames, each parseable by header and length. Sending 0 stops the stream, and `cvpEnable()` reflects what was taken. With no reader, `realTimeFramesDue()` keeps rising while `queuedOutput()` stays bounded. Command 15 answers 0, records the action and leaves `targets()` unchanged.